Copying a selection takes one sample more than deleting the same selection removes, so a Cut followed by a Paste at the same place leaves the signal one sample longer. The copy should hold exactly the samples the delete removes, so a Cut followed by a Paste at the same place gives the file back unchanged.

The undo test deletes a selection, sets the selection to 0.5, 0.5 and pastes. It then expects channel 1 to hold 1001 samples, because "the copy held both ends: 101 samples". The delete over the same selection removes 100. So the copy treats the selection as including its end sample, while the delete stops before it. That is why a round trip grows the signal. I want the copy to use the same span as the delete, with the end excluded. Making the delete include the end as well would only shift the mismatch elsewhere. The code that works out the copy range still needs a look, to bring it in line with the delete.

The test's expectations follow the fix. After the paste, channel 1 and, on redo, channel 0 should both hold 1000 samples: the 100 that were deleted come back. The checks that sig[100] is 200 (the gap closed) and sig[500] is 100 (the paste at 0.5 s, sample 400 after the delete) still have to hold after the redos. Cursors that fall between samples, stereo, and bit depths from 8 to 32 are the edge cases. The save tests that cut and paste a file sox made, then compare it byte for byte, should pin those down.